The helper that drives the installer wizard from the welcome page to the finish page lives privately in one end-to-end test file. Other installer end-to-end tests need the same walk and should not copy it. It should be available to every installer end-to-end test, with unchanged behaviour, including answering one message box per download.

Right now InstallToFinishPage is a file-local function in one test source. It starts the package and waits for the wizard. It clicks Next past the welcome and destination pages, and past the Start-menu page when groupPage is set. For each download save path it answers the message box with "OK" and expects the returned text to start with "http://". It then waits up to kStartMs for the finish page, returning nullptr with a failure when any page is missing. Other tests need this exact sequence, so I am moving it into the shared installer_e2e helpers next to FinishUnticked.

The body stays the same. The one difference is that the shared file has to qualify the page and control constants with corvalis::, because that file probably does not bring that namespace into scope. The default empty downloads argument goes on the declaration in the header, where the new comment also lives, and not on the definition, so that it is given only once. The old copy must be deleted from the test file so the name is not defined twice. Its existing tests, which call it, should keep passing unchanged, and that confirms the move kept the behaviour.